The window-responsiveness tests fail on a loaded machine even when the work really runs off the window's thread. One example is the 300-question generation test, which demands a longest tick gap under 250 ms. The fixed gap bounds should become a share of how long the operation took, with a floor, so a slow machine doesn't trip them while a window held for the whole run still fails. The lock-wait times and generous completion timeouts should also be tuned so the tests stay meaningful and don't hang for minutes.

Today the generation test clicks GenerateButton, waits up to 120000 ms for `done`, and then requires `meter.longestGapMs()` to be under 250 ms. Producing 300 questions on the window's thread takes only about a tenth of a second. So the fixed bound is close to the cost of the fault it is meant to catch, and it is well within the scheduling noise of a busy CI machine.

The other window tests are moving to `TickGapMeter::boundMs(took, floor)`, a bound scaled to the elapsed time. I'll use it here as well, with a 500 ms floor, and record `took` from `meter.elapsedMs()` so it gets logged next to the gap. This does weaken the gap check for such a short job. That's acceptable because `QVERIFY(GenerateTest->generating())` right after the click already shows the work was started asynchronously. A synchronous run would be finished before that check, so the gap bound only needs to catch a window held for longer. I'll say this in a comment so nobody tightens the bound back. The alternative is a fixed larger constant, but that would either miss long holds or flake again, while a share of elapsed time scales with how slow the machine is.

The 120 s waits on `done` can drop to 60 s, which is still far more than generation needs and halves the time spent when it hangs. In the import test, the lock held by `LockHolder other` on Test_new.lock goes from 1500 to 2500 ms. Now that the bound grows with elapsed time, a short hold would leave too little elapsed time for a gap check to mean anything. The longer hold keeps the import waiting visibly, as the other files' lock holds do, presumably still below the import's give-up time, which I need to check. The tests should still pin down the two Test_*.tr files and the 300 questions in Test_1.